The correspondence-analysis window cannot export its contents, and users need them as data. The factor table should be exportable as a file with the same rows as on screen. In numeric cells the file should carry the full value, not the rounded text. The eigenvalue histogram should also be exportable as a header row plus one row per factor, factor 1 first, with its eigenvalue. Without this, users retype rounded figures or work from screenshots.

Today TFenGrapheAFC builds the factor table m_lvFact over ModeleFacteurs and the histogram m_histo, and neither has an "Exporter…" action. ModeleFacteurs answers DisplayRole with the strings from t3::TexteCelluleFacteurs, which are roundings. A generic table export reading DisplayRole would write those rounded strings. So I give the model a raw-value role (RoleValeurBrute) for columns 1 and up: column 1 returns Masse, column 2 returns Distance, and later columns return Valeurs(column − 3) at the row's point. Column 0, the label, keeps its display text. I then wire the table through InstalleExportTableau instead of writing a custom writer for it. The histogram is a chart with no model, so it needs its own row producer, LignesValeursPropres. That writes a "Facteur"/"Valeur propre" header, then numbers 1 upward with each value from m_resultats.valeursPropres. Both file names get a key built from CleType through NomFichierSur, so different windows don't clash.

The test should export the factor table and check that its rows match what the view shows. It should also check that one cell (row 3, column 4) parses back to points.Coordonnee(1, 2) under QCOMPARE's fuzzy double comparison, which proves the value isn't rounded. For the histogram, I check that the row count is one plus the bar count and check the header. The bars are labelled from 2 and fed from the last value, so the first data row should be factor 1 with the last bar's value. That confirms the export order is the reverse of the chart order.